When someone exports chosen samples of a stored run, the results file they get back should hold exactly the header and those samples' rows, byte for byte as in the original run. Today that is only checked for samples near the start of a file. Nothing checks a file whose last sample is chosen, or one where more than one description spans two physical lines. Those are the cases where slicing by lines is easiest to get wrong. The export must stay exact there too, and the tests must show it, because a partial file that drifts from the original can no longer be trusted as a faithful copy.

The test builds a LOTE12 run of 12 samples in which sample 1's description holds a line break, so that record covers lines one and two of the file. Asking for all12[0] and all12[2] is expected to give back lines 0, 1, 2 and 4. The test also asks for the whole run and compares it with lot12_. That whole-run check probably passes even if the export just copies the file when every sample is chosen, so it says little about how rows are cut out. What nobody checks is a second multi-line record further down, or the file's final record, which probably has no trailing newline and may be sliced off wrongly.

I'm going to give sample 11's description a line break as well. That setup lives elsewhere and still needs a look, and I'll update the fixture comment to say samples 1 and 11 both span two lines. Then I'll add all12[11] to the mixed, out-of-order request, placed between all20[1] and all12[0]. Since sample 12 follows the second embedded break, its row is plainLines.back(). The expected LOTE12 bytes become lines 0, 1, 2 and 4 followed by the last line. resultsSetOf(some).samples() should now be 5.

I'll drop the standalone whole-run assertion. The mixed request now reaches the file's end, which is the part of the slicing that was uncovered, and I'd rather keep the test about selection than about copying the whole file. I'll also check some[1].name so the LOTE12 file is identified by name as well as by bytes, the same way some[0] already is for LOTE20.

The edge cases the test should pin down are these. The last record of a file is returned intact, whatever its line ending. A second multi-line description earlier in the file doesn't shift later rows. Duplicates, like all20[5] asked for twice, and unknown ids like 999999 add nothing. The files come back in the order the runs are first asked for, LOTE20 first. If the export code fails these, I'll have to fix how it finds record boundaries, not loosen the test.